Several parts of the code each carry their own private case-insensitive "starts with" helper, and they do not all agree. One folds characters with a bit trick that also treats some non-letters as equal, such as '@' and '`'. I want a single shared definition that follows the existing ASCII-only rule: only letters fold, as Windows does for file names. The class-path and search-word parsing should then match "registry", "path" and "env:" exactly as it does today.

This file defines its own asciiLower, startsWithIgnoringCase and equalsIgnoringCase in an anonymous namespace. searchWordOrRawEntry uses them to recognise "registry" and "path" as whole words and "env:" as a prefix. The shared text utilities already provide equalsIgnoringAsciiCase, which folds through asciiUpper. It gives the same results as the local lowercase version: letters fold and every other character must match exactly. The health-check and service-account files each build their own prefix helper on top of equalsIgnoringAsciiCase. The child-output file compares with (a | 0x20) == (b | 0x20), which also treats pairs like '@' and '`', or '[' and '{', as equal. I'll add one prefix function beside equalsIgnoringAsciiCase in util/text, declare it in the header, and make all four files use it. That beats keeping this file's lowercase variant, because the shared equality function is already the documented rule.

Here that means including util/text.h, deleting the three local helpers and calling the shared functions. isAsciiDigit and isAsciiLetter stay where they are. The "env:" handling does not change: exactly four characters still report that no variable is named, and anything after the prefix is kept in its original case. Tests should check that "REGISTRY", "Path" and "ENV:x" map as before. They should check that "env:" alone fails and that text shorter than the prefix does not match. The child-output matching should also stop treating non-letter pairs as equal.